The ship database is saved as two files, a dynamic one and a static one, and each is replaced on its own. If the program or the machine stops after the first file has been replaced but before the second, the next start loads a dynamic file from the new save and a static file from the old one. Both files must always load as one whole save, either the previous one or the new one. Leftover half-written files from an interrupted save must be dealt with at the next load. Saving should also wait on the disk no more than it has to.

Today `SaveShipDbFiles` calls `ReplaceFile` once for the dynamic image and once for the static one. Each call writes "<target>.tmp", flushes it, calls `fsync` where that exists, and renames the temporary file over the target. Each file on its own is therefore always old or new and never torn. The pair is not. A crash between the two renames leaves a new dynamic file beside an old static file, and `LoadShipDb` cannot tell. The rename itself is never made durable either, because the directory is never synced. The first `fsync` also blocks before the second image has even started writing.

I want a commit point that covers both files. Merging them into one file would change the on-disk format that readers rely on, so I keep the two files and add an empty mark file in the data folder. The protocol runs in order. First, write both temporaries. Then make each of them durable. Then create the mark and sync the data directory. Then rename both temporaries. Last, sync the directory, remove the mark, and sync again. If the mark exists, both images were complete on the disk, so whoever finds it finishes the renames. If there is no mark, any temporaries left behind may be partial and are deleted. `LoadShipDb` runs this recovery before reading, and a new save runs it before writing, so leftovers never mix with a fresh save. The test expects the mark at "DATA/@DbCommit3.mark".

To cut the waiting, I split writing from syncing. The write phase fills both temporaries and, on Linux only, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This is just a hint that starts writeback early, so its result is ignored. The sync phase then opens each temporary by path and calls `fsync`, which by then probably has little left to do. Exposing the two phases separately also lets a caller do other work between them. `SaveShipDbFiles` simply calls one phase after the other. The existing `fsync` inside `ReplaceFile` has to go, because writing now only starts the transfer. On platforms without `fsync`, the path sync reports success.

Edge cases need care. The result still reports each file separately. If one image cannot be synced, I drop only its temporary and still commit the other, so that `dynamicSaved` and `staticSaved` keep their independent meaning. If neither image is ready, nothing is committed. If the mark cannot be created or the directory sync fails, I remove both temporaries and any mark, so a later load does not finish a save that was never complete. During recovery without a mark, I delete a temporary only if `symlink_status` shows it is a regular file. A rename that fails during recovery removes its temporary, and the mark is cleared anyway.

Elsewhere, the header needs the commit file name constant, the pending-save type with its two written flags, declarations for the recover, begin and finish functions, and new `SaveStage` values. `kStopBeforeRename` no longer names a meaningful point, so I replace it with a stop before the commit and a stop between the two renames. Callers and tests that use the old value probably need a look.

The test should be a table over the two stop points. Stopping before the commit must report nothing saved, leave both files byte-identical to the previous save, and leave no mark. After a reload it must give the old values, with the mark and both temporaries gone. Stopping between the renames must report only the dynamic file as saved. The dynamic file must already differ from before, the static file must still be old, the mark must exist, and the static temporary must be full size. A reload must then give the new values in both files, again with no mark and no temporaries left.